Opening the example base now runs its start-up command, which opens the first analysis. Tests that assume only the base's status window is open break. The analyses-menu test should check the menu from the base alone. The print test should not depend on a fixed window count.

Opening example.vkx now runs a start-up command that opens the first analysis window. So after OpenBaseFile there is more than the BaseStatus window open. TheAnalysesMenuOffersOnlyWhatOpensAWindow means to check which analyses the menu offers for a base with nothing else open. That extra window probably changes what UpdateMenus enables, or at least what the test means. I would rather not change the example or turn off start-up commands for tests. So the test walks DocumentWindow::First() and NextOpenWindow(), deletes every window whose WindowKind() is not DocumentKind::BaseStatus, and asserts OpenCount() is 1 before it goes on.

The walk must take next before deleting the current window. Otherwise deletion breaks the chain. The print test compared OpenCount() to a literal 1 after running a print command. Now it records the count before RunCommandText and expects the same count after. That still pins down that the print window closes, without assuming how many windows the base opens itself.